The sampling lab's redraw benchmark times only the odds chart's repaint after a temperature change. The arithmetic text beside the chart changes with the slider too, and that text needs relaying out and repainting. So the reported figure understates the real cost of moving the slider. It should measure the whole lab being relaid out and repainted, as the next frame would do it, so the one-frame (16.7 ms) budget is checked honestly.

Right now the benchmark looks up the child widget "samplingOddsChart". Each timed step sets the slider value and then calls chart->repaint(). That captures the chart's paint cost and nothing else. A temperature change also rewrites the lab's arithmetic text. Changed text posts layout requests, and those get handled on the next frame before painting. The measurement leaves all of that out, so the median and max it prints probably flatter the slider's real responsiveness. The printf label also says "odds chart repainted", which describes only that narrow slice.

Inside the timer, I'll flush the posted layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) and then call lab.repaint(). That covers both the relayout and the repaint of whatever the text and the chart dirtied. With nullptr as the receiver it catches the requests no matter which child posted them. I won't call processEvents here, because that would pull in unrelated events and add noise. I'll drop the chart lookup since nothing uses it any more. The header comment and the printed label need rewording to say "the lab relaid out and repainted". The rounds, slider range, median/max reporting and the 16.7 ms reference stay as they are. Because the number now includes layout, it will probably go up, and that is the point.